Python classes that wrap a C++ value cannot take part in Python's cyclic garbage collector. A wrapped value that holds Python references can sit in a reference cycle that is never freed. Classes need a way to opt in to collection.

Today make_type always builds the type with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE, plus the disallow-instantiation flag when there is no tp_new. Even if a spec passes tp_traverse or tp_clear through extra_slots, the collector ignores them without Py_TPFLAGS_HAVE_GC. I am adding an opt-in boolean on ClassSpec that sets that flag, and the traverse and clear slots keep coming through extra_slots. It stays opt-in because most wrapped values hold no Python objects, and turning on GC for every type would cost tracking overhead for nothing.

Once the flag is on, Class<T>::create_in has to untrack the object before placement-new and track it again afterwards, so traversal never sees an unconstructed T. dealloc has to untrack before running ~T. Separately, the new Define<T> in def.h needs PyMethodDef and PyGetSetDef arrays that live as long as the types. I keep them in static deques of vectors, because a deque does not move existing elements when new ones are appended, so pointers into earlier tables stay valid. A test should build a cycle through a GC-enabled wrapped object and check that gc.collect() frees it.